When the steady crossfade fast path finishes its run, the processing routine returns at once. The sample right after that run, usually the crossfade's last one, is left for a later pass. It should be handled in the same call, so the crossfade completes without an extra trip back to the caller.

Right now, when `unit` holds and the position is integral (or in the general case), the code picks one of the four `steadyCrossfade<outgoingLive, unit>` variants and returns its result directly. That variant covers samples from `i` up to `limit`. The sample at the index it hands back is typically the last one of the crossfade, which needs the per-sample path. Because of the early return, that sample only gets processed after the caller re-enters. This costs a round trip, and probably also leaves the crossfade state unfinished between calls.

I'll keep the same four-way dispatch but assign the result back to `i`. The function returns only when `i` has reached `end`. Otherwise it falls through to the existing `recordInput(samples[i])` and `crossfadeSample(r, samples, i)` for that sample. The `end` check is the edge case: when the fast path consumes the whole buffer, there is no sample to touch. A test should drive a crossfade whose steady run stops short of the buffer end. It should check that the final crossfade sample comes out in the same call, with the same output as the per-sample path. It should also cover a run that ends exactly at `end`, with no out-of-range access.